The test helpers that raise real message boxes and record them always answer with Ok. A question about the lines, such as whether to delete one, offers other buttons, so tests cannot press No or Cancel or close the box some other way. Tests need to choose how each box is answered, so they can check that the focus returns to the cashier's spot whatever the answer.

Today `answer` watches for each box that `act` raises. It records the box, calls `atFirstBox` on the first one, then presses `box->button(QMessageBox::Ok)`. Around the action it switches `Msg` test mode off and restores it afterwards. `click` passes its mouse release as `atFirstBox`, and `key` passes nothing. So every box gets Ok. A Yes/No question has no Ok button, so `button()` probably returns null and the click would crash. A test also cannot answer No or Cancel, or close the box with a key, to check that the grid's new focus restoration works for every answer and every way of giving it.

I will add an optional answering callback that receives the box. When it is empty, the Ok click stays as the default, so existing callers keep their behaviour. When it is set, it replaces the Ok click for every box in that run, and the box is still recorded and `atFirstBox` still runs first. `click` and `key` take the callback and pass it to `answer`. `key` now has to pass an empty `atFirstBox` explicitly. The header needs the callback type and empty defaults on all three functions, which I still have to check against its current signatures. A new test should ask through the grid, answer by pressing a non-Ok button, and check that the focus comes back to the cell, the editor's text and caret, or the outside control.